This benchmark's baseline pass names each attachment after the raw employee id. The real mail run names an IR8A attachment differently, so the two passes send mails of different length and the comparison is skewed. The baseline attachment name should match the one the run uses.

Right now the loop that builds the baseline mails attaches the protected PDF as e + ".pdf". The body and password still use the raw id e. The comparison further down treats both sends as one workload, but the real run names an IR8A attachment from an alphanumeric-only id plus a form-type suffix. That means the filename length in the MIME headers differs between the two passes, and so does the total mail size. To line them up I build the name from mailout::AlnumOnly(e) plus mailout::FormTypeSuffix(1) plus ".pdf", which probably reuses the run's own helpers instead of copying the rule by hand. I still need to check that 1 is the IR8A form type and that both helpers are reachable from this file.

The password stays "Pw-" + e, and the body still uses e, because only the name should change. An id with non-alphanumeric characters is the case where the two names would have differed most. A test should build one mail each way for the same employee and check that the MIME byte lengths are equal.